Running clang-format over the decoder tests wrecks the hand-aligned test tables. The tables of query, reply and expected status text in statusTexts_data, the newRow lists in leavesTheStatusAlone_data, and the short trace rows in temperatures_data are laid out by hand so that the spaced-out expected strings and the CR markers can be compared at a glance. Each format pass reflows them, which churns diffs and hides real changes. The formatter should leave these data tables exactly as written while still formatting the rest of the file.

The data functions in TestDecoder hold their test cases in hand-aligned form. statusTexts_data builds a local const array of structs with query, reply and a char16_t status string, and some rows carry a trailing comment such as "the whole trace". leavesTheStatusAlone_data is a run of QTest::newRow calls whose reply strings sometimes split literals on purpose, as in "\x06" "00\r", so that the hex escape stops before the digits. temperatures_data has rows whose expected strings carry irregular spacing that only reads well when the rows line up. A formatter that rewraps or realigns these lines makes them harder to check against each other, and it may push the split literal together in a way that looks like a typo.

I could adjust the project's formatter settings, but that changes every file in the project to suit a few tables. I could also exclude the whole test file, but then the loops and test bodies around the tables go unformatted. Disabling the formatter with off/on comment pairs around just the tables keeps the rest of the file under normal formatting. In statusTexts_data the guard goes around the array declaration only, and the loop that calls QTest::addRow stays formatted. In temperatures_data I start the guard after the explanatory comment about traces shorter than 25 characters, so it covers only the "short" and "nothing" rows. The wrapped "three readings" row stays outside the guard and will be formatted.

Code behaviour does not change, so no new test is needed. The check is that a format pass leaves the guarded regions byte-for-byte the same and that the existing tests still build and pass.